The offscreen Qt set-up that lets a process without a display render fonts and pictures is written out twice. One copy lives in the code that saves figures and charts as PNGs, and an almost identical copy lives in the sweep-plot saver. Each call site also repeats the same check for whether an application object already exists. I want one shared helper for "make sure painting works here, even headless" that all three savers use. The behaviour should stay the same, and the next saver should not need a fourth copy.

Right now this file defines an anonymous-namespace `OffscreenToolkit`. Its constructor calls `quiet_toolkit_messages()` and then builds a `QGuiApplication` with the arguments "tavrin -platform offscreen", held in its own char arrays. Both `save_figures` and `save_chart` hold it in a `unique_ptr`, which they fill only when `QCoreApplication::instance()` is null. The sweep-plot file has the same class in its own anonymous namespace and the same two-line guard. These copies can drift apart, and each caller has to remember the instance check.

I'll move the class into a shared window header, `offscreen_toolkit.hpp`, under `rt`. The "only if no application exists" decision goes inside the class, so every caller just declares `const OffscreenToolkit toolkit;` for the scope of its rendering work. I prefer this to exporting the class unchanged and keeping the `unique_ptr` dance at each site. Keeping the dance would leave the same duplicated condition in three places, and someone could forget it. Creating a second `QGuiApplication` while one exists is not supported by Qt, so the check must live in the one place every caller passes through. The object must not be a temporary: it has to stay alive until the images are painted and saved, so it stays a named local.

With that in place, this file and the sweep-plot file drop their private copies. Their includes switch from `toolkit_messages.hpp` to the new header, which will carry the quieting call itself. A test should cover two cases. First, saving a chart in a headless process with no application works and leaves no application behind afterwards. Second, when a GUI application already exists, saving reuses it and leaves that existing instance in place.